The object list window gives no feedback during slow operations. Re-sorting or re-filtering a large list, and clicking Find to search for a record or jump to the next match, can take a noticeable moment. During that time the mouse pointer stays a normal arrow, so the window looks frozen and users click again or assume it hung. The Export button already shows a wait cursor, but through a hand-written set/restore pair with a catch-and-rethrow. Every slow path in this window should show a wait cursor for exactly as long as the work lasts, and should always restore it, including when an error is thrown.

At present only btnExpClick changes the cursor. It calls QApplication::setOverrideCursor, runs FillMissingTillDates and BuildFilter inside a try, and restores the cursor both in a catch-all that rethrows and on the normal path. RequeryObjects and btnFindClick show nothing. Copying that try/catch into each of them would be noisy and easy to get wrong. I would rather have a small RAII guard that sets the wait cursor in its constructor and restores it in its destructor. The fix-WOZ dialog has the same pattern in its run lambda, so one shared header can serve both places.

In RequeryObjects I create the guard after the early return on a null qryObj_, so nothing flickers when there is nothing to do. It then covers the ControlsDisabled block and the requery. btnFindClick needs more care. The search query (Close/SetSQL/Open/UpdateCounts, or Next on a repeat click) should get a wait cursor. But if the result is Eof, prompts_.ShowMessage("Niet gevonden") opens a message box, and an override cursor left active would show a busy pointer over a modal dialog. So I scope the first guard to the query block, let it restore before the Eof check, and only then start a second guard for the Locate and the button relabel. The two guards never overlap, so nesting is not a concern. Override cursors do stack in Qt, though, so a nested guard would still balance.

In the fix-WOZ dialog, ShowState must run after the pass whether it throws or not. I use a small local struct whose destructor calls ShowState, declared before the busy guard. Destruction order then restores the cursor first and shows the state second, which matches the old order. A test should check that after a throwing operation, QApplication::overrideCursor() is null again, and that no override cursor is active while the "Niet gevonden" message is shown.